The test helper that splits a generated unit's ExecStart line back into arguments is hard to trust. It reads the line in two separate passes with duplicated word bookkeeping. Its comment says "$$" is only handled at the start of the program, but the code checks "$" everywhere. Because the percent check runs before backslashes are read, an escaped "%" is judged as if it were bare. I want the helper to read the line once, left to right, so each character is interpreted exactly once. It should still fail the test on any lone "%" or "$" that systemd would expand, and it should produce the same arguments as before for our name with "100%", quotes and "$HOME".

Today ExecStartWords finds the ExecStart line, then makes a first pass that collapses "%%" to "%" and fails on a "%" followed by anything else. A second pass over that result handles backslash escapes, toggles quoting on '"', splits on spaces outside quotes, and requires "$" to be doubled. An inWord flag tracks whether a word has started, so that an empty quoted argument still counts. The first pass does not know about backslashes, so a "%" after a backslash is still checked as a specifier. The comment claims something about "$$" at the start of the program that the code does not do.

I'll fold both passes into one loop. On "%" or "$" I expect the next character to be the same and keep one copy. On a backslash I take the next character literally. On '"' or an unquoted space I update the quoting, close a word at a space, and skip to the next character. Everything else is appended. Rather than a string plus a flag, I'll hold the word as std::optional<std::string>, where nothing means we are between words. A quote engages it with an empty string, so "" still yields an empty argument, and runs of spaces yield no empty words. A word left at the end of the line is still pushed. A lone "%" or "$" at the very end reads line[size], which is '\0', so the EXPECT_EQ fails there as it should. I'll also compute the line start once as the position after "\nExecStart=" and search for the newline from that position.

What the tests should pin down is unchanged: for kName, the word that comes back must equal the name exactly, with the percent sign, the Japanese text, the inner quotes and the literal $HOME all intact. Any unescaped specifier or variable in the generated line must fail. The ScopedEnvironment helper elsewhere gets a similar tidy-up of its comments and special members, which shouldn't affect these tests.